When a picture is opened while the information panel is visible, the panel only starts reading the picture's details and counting its histogram after the viewer has drawn it. For a large picture the first draw takes a while, so that time is wasted. The panel should start at once, and each picture should still be read and counted only once.

CPlayer::LoadImage is about to emit mediaShown before its first Draw, so a picture is now announced twice: once when taken and again once drawn. Today CInfoPanel::OnMediaShown treats every call as new media. It bumps m_generation, clears m_filled, calls OnPictureChanged and starts a new read, so the second signal would restart the work and count the picture twice. I'll compute video, image and path first. For an image I'll key it by ShownImage().cacheKey() and return early when the panel is visible, not stale, and the key and path match what it last asked about. I need m_shownPictureKey and m_shownPath in the header. I key on both so that the same file reopened, or a different file that decodes to a shared image, still refreshes.

Edge cases: a zero key, meaning no image, never matches. While the panel is hidden I reset the key to 0 and mark it stale, so the next show always refills. Videos are unaffected. The test should pin down three things: on the viewer's first paint one count has already started and the file name row already reads the new file; after settling there is still exactly one count; and the rows and histogram match the new picture.